Several children share one computer, but the game keeps a single player's progress and settings. The game should ask "Who is playing?" with a tile for each child. A child should be able to return to that chooser from the main menu. Switching children must not leave behind any of the previous child's level, drag or progress state.

The header's screen and hot-button enums know only the menu, the two boxes, their start screens and the existing buttons. The only place that clears shared state is the test driver's ResetSharedState. It resets g_screenState, g_currentLevel, g_maxCompletedLevel, g_levelInfo, g_drag and the rest field by field, next to program-level things like the intro flag and cursor position. A profile switch needs exactly the game-play part of that reset. Copying the list into a second place would let the two drift apart.

So I am moving the play-state reset into game_state as ResetGameState, declared in this header with a note on what it keeps: intro, cursor and device. The driver then calls it followed by EndProfiles. I am adding the ScreenProfiles state and two hot buttons, HotProfileTile and HotProfilePicture. The click handler and frame drawing need to learn about them. Tests should pin down that selecting a tile returns to a clean main menu with level 0 and a cleared level table. Back from the chooser should keep the current child. A failed select should throw GameFileError.